The reader's boot loader enumerates with 64-byte reports under the same vendor and product IDs as the application, which uses 16-byte reports. Today the hidapi-based library always sends 16-byte output and feature reports and only reports whether a read succeeded, not how much arrived. That makes it impossible to talk to a reader sitting in its boot loader. The library should take the report size from whichever device it opens, fall back to 16 bytes when the device does not say, and never go past 64 bytes. Reads should return the number of bytes received.

Right now `writeData` and `setFeature` each build a buffer of `ATUSBHID_REPORT_SIZE + 1` bytes. They put report ID 0 first, copy 16 bytes of the caller's data and hand the whole buffer to hidapi. `readData` asks `hid_read_timeout` for up to 1024 bytes but turns the result into a plain yes or no. That is fine while the only device is the application with its 16-byte reports. The boot loader, though, shares the IDs and uses 64-byte reports. Sending it 17 bytes produces a short report, and the caller of `readData` cannot tell a 16-byte report from a 64-byte one.

So the size has to come from the device when it opens. The obvious source is the report descriptor, but hidapi of this generation has no call that returns it. On Linux I can get it from the hidraw node whose path `findHidDevice` already stores in `lib.path`. I open the node read-only and non-blocking, ask `HIDIOCGRDESCSIZE` for the length, and accept it only if it is positive and no larger than `HID_MAX_DESCRIPTOR_SIZE`. Then I fetch the bytes with `HIDIOCGRDESC`. If the ioctls fail, I fall back to `/sys/class/hidraw/<name>/device/report_descriptor`, taking the name from the last path component of the node. The descriptor bytes go to the shared descriptor parser. If it yields a valid output size, `reportSizeOr` keeps it within the 16-byte default and the 64-byte maximum. Otherwise the size stays 16. I do this once in `findHidDevice` after the device opens, store the result in `lib.outputSize`, and reset it to the default in `closeDevice`. Keeping it per open device means a reader that drops out of its application and comes back as the loader gets re-measured when it is opened again.

I could have probed by trying a 64-byte write and falling back to 16, or keyed the size off some device property. Both are guesses. The descriptor is what the kernel itself uses to size the reports, so it is the authoritative answer. Putting the parsing in a shared helper rather than inline also lets it be tested without hardware.

The public contract changes with this. Callers now always pass a zero-padded block of `ATUSBHID_MAX_REPORT_SIZE` bytes, and the library sends as many of them as the open device's report holds. The stack buffers therefore become `ATUSBHID_MAX_REPORT_SIZE + 1` bytes, and the length handed to hidapi is `outputSize + 1`. `setFeature` uses the same output size, matching the header's description. `readData` returns the byte count from `hid_read_timeout`, or 0 when nothing was waiting or on error, so callers that only test for non-zero keep working. The old `ATUSBHID_REPORT_SIZE` name gives way to separate default, maximum and read-buffer constants. Every user of the old name probably needs a look. The simulator's library has to honour the same contract, taking the size from each state message and returning it from reads, so the two backends behave alike.

Edge cases to cover: a descriptor that cannot be read at all, or an empty one, gives the default. A descriptor with no output report also gives the default. A declared size above 64 must not overrun the fixed buffers, which is what the clamp in `reportSizeOr` is for. A node path without a slash still forms a sysfs path from the whole string.

Tests should pin down the parser on a 16-byte application descriptor and a 64-byte loader descriptor. They should also check that empty or malformed input falls back to 16, that oversize declarations stay bounded, and that `readData` reports the actual byte count.